When a class sheet gives a measurement time the program cannot read, that row should not lose its grading. The count should still be graded, and the Reproduced column should say "time not read" rather than leave it unclear why nothing was reproduced. A row with no time at all should keep an empty Reproduced cell. Day-first dotted times such as "09.12.2026 09:02:05", which some spreadsheets write back, should be read. Slash dates like "12/09/2026" should stay unread because their order is ambiguous.

The test for `check_class` already covers ISO times and the space-separated form a spreadsheet writes back (row E). It does not say what happens to a row whose time_utc is present but unparseable. I suspect such a row currently ends up with a problem or a silent blank, and either way the student's count goes unchecked over something unrelated to the count. I want the verdict, spread and p-value computed as usual. Only the reproduction should be skipped, and the Reproduced cell should say "time not read". An empty time field is a different case: the student gave no time, so the cell stays empty, and row D should pin that.

In `utc_second` I am adding the dotted day.month.year form with seconds. I am not guessing at slash dates: "12/09/2026" reads as December or September depending on locale, so it has to be rejected. The new sheet test lists the slash form, a dotted time without seconds, an impossible 30.02 and a dotted date joined with "T" as rejected. In the class check I am adding row F with the slash time and N=100. It should have no problem, show "time not read", and leave the cannot_happen tally at one, so that an unread time does not disturb the grading summary.